Both pages of the tool, the animator and the typewriter, can only produce the old applet HTML, copied to the clipboard by their Save commands. Browsers no longer run applets, so that output is close to useless today. Users need a way to get each page's content as an HTML5 web page fragment they can view and copy, and ideally preview it in a browser. The same checks Save does should apply first: an empty animation list, missing width or height, or empty typewriter text should give the existing messages and nothing else.

Today saveAnimation does everything in one piece. It checks that the animation model has rows and that the width and height settings are filled in, showing one of two messages and returning if not. Then it puts makeAnimationSnippet's applet HTML on the clipboard, tells the user, and saves the record. The typewriter page's save works the same way for its settings. The only output anywhere is applet markup, and there is no path to an HTML5 form of either page's content.

I want an "HTML&5..." button on each page that opens a WebPageDialog showing the fragment from the webpage builders, makeAnimationPage and makeTypewriterPage. For the animator, the new command needs exactly the checks saveAnimation does. Copying them would let the two drift apart, so I'm pulling them into readyForHtml, which shows the right message and returns false. saveAnimation and showWebPage both call it first. That keeps Save's behaviour and messages the same, and the web page path gets identical refusals with no clipboard write. The typewriter already has kNoTextMessage for empty text, so I reuse that constant there.

The awkward part is the preview. The real fragment refers to images through settings.frameDir, which is where they will live on the web server. On this machine they sit in the folder the file list shows, which is m_fileModel->rootPath(). So I pass that folder as the dialog's base, build a preview copy of the Animation with frameDir cleared, and hand it to setPreviewFragment. The fragment the user copies stays the real one. The typewriter has the same problem with its background image, but it only stores a lowercased file name. I have browseImage also keep the absolute folder in m_backgroundFolder and pass that along. If the user typed the name by hand, the folder stays empty and the preview probably can't find the image. I accept that.

The button also has to go into the layouts and tab orders. On the animator it goes in the command column after Exit and at the end of setAnimatorTabOrder. On the typewriter, Save and the new button share a vertical layout, and m_webPage follows m_save in the tab order. Both get the object name "WebPageButton" so tests can find them, plus a tooltip, and new member declarations go in the headers. WebPageDialog and the webpage builders are expected to exist already. I still need to check that the dialog's constructor takes the fragment, title, base folder, desktop and parent in that order, and that it offers setPreviewFragment.

Tests should click the button through the real UI with a ScriptedDesktop. With zero rows, or with an empty height, the expected exact message should be recorded, no dialog should open, and there should be no clipboard writes. With valid input the dialog should appear, and its FragmentText should equal makeAnimationPage of the model's animation, meaning the unmodified one and not the preview. The typewriter needs the same pair: empty text gives kNoTextMessage and no dialog, and non-empty text shows makeTypewriterPage of the settings. Since the dialog is modal, the test has to inspect and close it from a zero-delay timer.